Switching the theme saves the whole settings record back to the file, but our tests only check a few window, view and general keys. Nothing checks that the session part survives the switch: the open-tabs list as it was loaded, and the recent-files list as it stands after opening a document. A regression there would silently overwrite a user's saved session whenever they change theme. The palette tests also leave several roles of both themes unchecked. I want tests that pin the session keys across a theme switch and cover the remaining palette roles.

The theme-switch test seeds the settings file with a window size and position, a zoom factor and a notes directory. It shows the window, resizes it, switches to light, then reads the stored values back. It confirms that the theme was written and that the seeded values, plus the status-bar flag, came through unchanged. The point of the test is that setTheme writes the whole record as loaded, not a half-filled one. The Session group is the part most exposed to that kind of mistake, and the test does not touch it.

The Session group has two cases that need separate checks. The open-tabs list should stay exactly as it was read from the file, even if it no longer matches the tabs on screen. The recent-files list is different: opening a document changes it, so after the switch it should hold that change. To tell "kept as loaded" apart from "rebuilt from current state", the two must differ when the theme changes. I seed Session/lastOpenTabs with one entry that has an empty filePath and pageNum 3. The restore probably drops such an entry without a message, so no tab opens from it. Then I open a real document myself. If the save rebuilt the tab list from the live window, the stored list would describe the book rather than the seeded entry, and the comparison would fail. I note in a comment why the seeded entry is malformed, so nobody later "fixes" it into a valid path.

For the opened document I need a real file. I use PdfBuilder to write a two-page PDF into a QTemporaryDir, then call openDocument with the path and page 1, and check that documents has one entry before going on. This makes sure the recent-files assertion tests the switch and not a failed open. Then I expect Session/recentFiles to be a list holding just that path. It probably starts empty because the seed sets no recent files, but whether openDocument puts the path first or dedups still needs a look if this ever grows to more entries. I compare lastOpenTabs as a QVariantList of maps against the same loadedTab map I seeded. The key is that the value read back through QSettings must compare equal to the map I wrote, including pageNum 3.

The palette data is separate from this. It covers many dark and light roles but skips some: dark WindowText, AlternateBase, ToolTipText, Button, ButtonText, HighlightedText and disabled WindowText. On the light side it skips disabled ButtonText, Base, ToolTipBase, ToolTipText, Text, Button, ButtonText and Highlight. I add rows for these with the colours the themes use. I vary the colour group between Active and Inactive in a couple of rows, so a group-specific slip shows up. The dark rows reuse the white colour already defined in palette_data.

Menus built from the file at first show are a related point. Those checks live in the other test file, which seeds recentFiles and favoriteFiles and checks the menu entries after show. Here I only touch what the theme switch writes.

This file needs the pdfbuilder and QTemporaryDir includes. Nothing else in it changes, and the other assertions in the switch test stay as they are.